The command-line context builds its own catalog lazily and keeps it apart from the services the rest of the program uses. CLI commands should work against the same program wiring as everything else: one catalog, one set of services, and the file system taken from them. Then CLI behaviour matches the app and there is no second setup to keep in sync.

Right now CliContext holds catalog_ as a unique_ptr. It creates it only inside catalog(), after ensureFolder on paths.dataFolder succeeds, and tests "open" by checking the pointer and isOpen(). Nothing else can reach that catalog until catalog() runs. So I can't build a program object that needs a catalog reference at construction time. I make catalog_ a plain member built from paths.dataFolder in the initializer list, then build program_ from paths, settings, catalog_ and dialogs, and take fs from program_.services().fs. That means declaration order in the header has to put catalog_ before program_, and program_ before fs. The header needs a look to confirm this.

Opening stays lazy. catalog() still ensures the folder, calls open(), sets catalogFailed_ when that fails, and returns nullptr. A new catalogOpened_ flag replaces the null and isOpen check, and the destructor closes only when that flag is set. Constructing Catalog must not touch the disk before ensureFolder runs. I should check that. Tests elsewhere move to a shared Services struct, so test helpers also change. A test should pin down that a failed open is not retried and that nothing is closed when the catalog was never opened.